The classifier reads its kernel settings, including tracing, from process-global state deep inside the pipeline. That makes it impossible for a caller to classify with different kernel settings per call or to test those paths in isolation. Kernel options should be passed in explicitly by the caller and used consistently throughout classification.

Today the classify code pulls its settings from globals. `prepare` calls `read_kernel_options()`, the trace messages check `tracing_on()`, and `classify_saturation_only` builds an `OntologyProfile(ir)` that probably does the same kind of lookup for its fragment decision. So the fragment kind reported by the saturation-only path could come from settings other than the ones the caller intends. The main path already threads a profile through `ClassifyContext`, and reading `ctx.profile.options()` there fits. The saturation-only entry has no context, so it needs a `KernelOptions` parameter, and `OntologyProfile` is built with it.

I could have re-read the globals here only, but that keeps the split I want to remove. Every caller of `classify_saturation_only` now has to pass kernel options, and the header declaration must include `kernel_options.h`. Related signatures change too: `classify_internal`, `trace_prep_deadline_expired` gains a `trace` flag, and `tainted_classes` takes options. The existing tests pass `KernelOptions{}` and `false`. A test should check that the fragment kind follows the options passed in, not any global state.